The test that pins the sha256 of debug.csv says the bytes match the browser's, but it gives no pointer to where the browser side checks this. Someone who changes the model may update one hash and not the other. The comment should name the matching check and say that both hashes must move together.

The test program_writes_the_same_csv_and_its_picture runs the program and checks that it writes debug.csv and debug.svg. When LABSIM_HOST_TOOLS_RUN is set, it also runs CMAKE_COMMAND -E sha256sum on debug.csv and compares the output to a fixed hash. The comment above that check claims the bytes are the same on every platform and path, "the browser's included". It does not say where the browser's output is checked. A maintainer who changes the model will see this hash fail, update it, and may not know that a second pinned value exists somewhere else.

The browser check is in web/test/check.js, which pins the same sha256 for the browser's programs. I only change the comment so it names that file and states that a model change alters both hashes. The check and the hash value stay the same. I could share one constant between the C++ and JS tests, but that needs build plumbing for a single string. A cross-reference is enough.